The "E" command, which fits the whole drawing into the view, works out the drawing's extents from the geometry alone. A dimension's end ticks reach past the ends of the dimension line, so after fitting, those ticks sit at or beyond the view's edge and get clipped. Fitting should take in everything that is actually drawn, ticks included, so that nothing is cut off at the borders. The view test for this command should expect the wider extents and the resulting scale.

In the test drawing, the fit now takes the extents as (0, -20)-(100, 50). These fill the 270-pixel usable width at exactly 2.7 pixels a unit. The dimension's ticks stick out 1.5 units beyond each end of that box, so they end up on the border or outside it. The cause is that the extents probably come from the dimension's defining points rather than from its drawn marks. The fix I want is to count the tick reach in the bounding box. Padding every fit by a fixed margin would also avoid clipping, but it would distort drawings that have no dimensions and still would not match the real reach of the ticks.

With the ticks counted, the extents become (-1.5, -20)-(101.5, 50). The width still governs, so the scale becomes 270/103 pixels a unit. The middle, (50, 15), stays mapped to pixel (150, 125). That scale is no longer a round number, so the test should compare the scale with EXPECT_DOUBLE_EQ against 270.0/103.0. Pixel positions should use EXPECT_NEAR with a small tolerance rather than exact QPointF equality. I will derive those positions from the middle and the scale, as 150 minus the x offset times the scale, and 125 plus the y offset times the scale.

The outline at y 0 lies 15 units below the middle, so it moves to about 39.3 pixels under row 125, which is row 164.3. The check for lit green pixels therefore shifts from rows 165 and 166 to rows 164 and 165. It keeps the same column range and the same threshold of 250. The saved screenshot stays as it is, for visual inspection.